The script tests and the runtime tests each keep their own helper for temporary test folders, with different names, headers and accessors. I want both suites to use one shared helper, so every test builds its program folder the same way and fixes land in one place.

In this file the `Includes` fixture holds a `TempFiles` from the script tests' own header. `compileFile` and the `PathRule` test work on top of it. I am replacing it with the shared program-folder helper, which also takes over the runtime tests. Its default program folder is `bin/`, which matches the `bin/...` paths these tests write. The runtime tests pass `"app/bin"` explicitly and switch from `system()` to `sys()`. Their include lines move to the shared header too.

`PathRule` turns an expected value that starts with `@` into `root` plus the rest of the string. It currently drops two characters, the `@` and the `/` after it, which only works if `root` ends with its own separator. The new helper's root probably has no trailing slash, so the join must drop only the `@`. I need to confirm what `root` holds now; otherwise the expected paths gain a doubled slash or lose one. Expected values that do not start with `@` are compared unchanged. The test should still pin that `resolveIncludePath` produces exactly the absolute path under the program folder.